The equation-system solver treats an undefined matrix entry, one flagged as the result of an upstream domain error, as if it were the ordinary number it still holds. It should count as NaN, so the system reports singular and keeps its previous solution instead of solving with bogus data.

The NonFiniteDataDoNotThrow test already checks, for both sparse and dense builds, that a NaN or infinite entry leaves the system singular without throwing, and that a later finite value brings it back to solved. An undefined value is a different case. A value carrying the undefined flag, such as one made by test_fixtures::undefinedValue(Value(2.0)), still holds a finite payload of 2.0. If the factorization reads only the number, it solves quietly with data that came from a domain error. The fix belongs where entries are read into the LU data: an undefined flag should be turned into NaN there, so the existing non-finite path handles it. I prefer that to adding a separate singular-reason branch, because the NaN path already keeps the old solution.

The test needs a fresh Env and system in both layouts, built as the 2,4 diagonal with right-hand side 2,8. After prepare and a first solve of {1, 2}, it sets entry 0 to undefined 2.0 and propagates. It then expects LUFact::singular and the solutions still {1, 2}, described as "kept". The payload of 2.0 matters: if it were used as a real number, entry 0 would not change, the solve would give {1, 2} again, and the status would be solved, so asserting singular catches exactly that.